The update badge in the editor header and its tooltip show text straight from the downloaded release feed: the product name and the offered version. A broken or hostile feed can make these strings enormous or put line breaks in them. The badge can then grow across the header, its label can spill past its ends, and the tooltip can show extra lines, such as a made-up "FAKE 9.9.9 is available". The badge should keep a bounded size with its label inside it. A version that cannot be shown sensibly should not be offered at all. The tooltip should stay a single short line.

The badge takes its width from its preferred width, which comes from the measured width of "UPDATE " plus the version, plus 20. That holds for a normal version such as 1.10.200. Nothing stops a feed version of hundreds of kilobytes from being measured and laid out, and the tooltip puts the feed's product name and version into a sentence as they are. Newlines, tabs or U+2028 in either string reach the screen unchanged.

I treat the two strings differently. The version is a value the program acts on: it is compared with the installed one and can be skipped. Cutting it short or rewriting it would show a number that is not the real one. So an over-long version, or one with a line-breaking character, should make the release count as absent, and the badge stays hidden. The name is only a label. It can be flattened to one line and shortened without changing its meaning. The version check lives with the other version helpers in Versions, as isShowableVersion. It counts characters only up to maxVersionLength and stops on the first character that isLineBreaking reports, so a 900 KB version costs little. The tab case should be rejected too, so isLineBreaking probably covers control characters in general and not just LF, CR and U+2028. I still need to look at that in DisplayText.

The badge also needs a hard cap on its width, UpdatePill::maxPreferredWidth, so that even the longest version that is allowed cannot push the header apart. The painted label must stay inside the pill. The details panel gets the same treatment for its title, subtitle and notes, with its own test.

In this test file I add a helper, feedWith, that builds a one-product feed from a name and version that are already JSON-escaped. The escapes \n and \u2028 then reach the parser as escapes, and the parser turns them into real characters. A second helper, hasLineBreak, scans a string with the same predicate the production code uses. The table-driven test covers these cases: a 900,000-digit version, a version one character over the limit, versions containing a line feed, a tab or U+2028, the longest allowed version, and a 100 KB name containing breaks.

For each case the test checks several things. The badge is visible or not, as the case expects. Its laid-out width never exceeds maxPreferredWidth and its height stays 20. When the badge is hidden, the preferred width equals that of "UPDATE 0.0.0" plus 20, so rejected text plays no part in the measurement. When it is visible, the release version is within the limit and the tooltip has no line break and is under 160 characters. The tooltip also either ends with " 1.3.0 is available (you have 1.2.0). Click for details." or contains the longest version. Finally, the test paints the badge and scans for pixels in pillTextColour. The leftmost must be at least 4 px in and the rightmost must be short of width minus 4. Requiring right greater than left guards against a label that draws nothing at all.

One edge to keep in mind: longestVersion is built as "1.3.0-" padded to exactly maxVersionLength. Adding one "W" takes it exactly one past the limit, so the test pins the boundary at the right place. The snapshot scene for the badge should also take a version and a width, so the long-version rendering can be captured alongside the normal one.